The flight director's heading error is not trustworthy once the heading is past 180°. A target within the dead band below the current heading, or one exactly at the band's edge, should give zero. A plain 50° left turn from 200° should give −50. The parking-rate test also has to keep V/L and PITCH selected throughout, so that only the intended cause of parking is measured.

The existing heading cases for fd_heading_error only probe the dead band near 10°. They cover a target exactly one band above (10.5 against 10.0) and a small positive offset outside a narrower band. They also cover the ±180 wrap, the 350/10 crossings, an out-of-circle input that returns the frozen value 77, and NaN. Nothing checks a target slightly below the heading, or the dead band at headings in the upper half of the circle. A dead band tested as a signed comparison, or a wrap step that shifts values above 180, would pass every current case and still be wrong. So I'm adding three cases. The first puts the target exactly 0.5 above 190, so the boundary must still count as inside the band when the numbers are large. The second puts the target 0.4 below 190, so the band must hold for negative differences too. The third is an ordinary −50 from 200 to 150, which must not be pushed across the wrap. I'll fix fd_heading_error until all of these hold, comparing to the same 1e-9 tolerance.

The ParkingRatesByCause test sets only ap_rollout_mode and relies on whatever fd_lateral_mode and fd_vertical_mode happen to be. If bar steering or parking also depends on which modes are selected, which is probably the case now, that default could mask or fake the one-unit failure rate and the two-unit no-power rate. I'm pinning lateral mode 3 (V/L) and vertical mode 1 (PITCH) and updating the comment to say so. The expected roll, pitch and rollout values stay as they are.